When a download's blocks are all on disk but the partial file was never renamed (for example, the program ended before its last save), reopening it reports "complete" even if the rename then fails. The caller believes the file is in place when the final file does not exist. Saving the state file also holds the download's queue lock while it writes and syncs to disk, which stalls the workers. The open results are bare numbers that callers compare against unrelated constants. Reopening should report completion only when the final file really exists, and saving should not block the workers on disk I/O.

Today `CDnloadState::Open` returns 1 when a download is needed and 0 when every block is on disk. In the complete case it calls `RenameComplete`, which returns nothing, and then answers 0 anyway. If the rename fails, perhaps because another download holds the partial file or because of any other system error, the owner treats the download as finished while the final path is empty. The caller in the multi-threaded downloader also decides "needed" with `hr == S_FALSE`. That works only because S_FALSE happens to equal 1, which shows how fragile the bare numbers are.

I will give the two answers names in the header, `DNSTATE_OPEN_COMPLETE` and `DNSTATE_OPEN_NEEDED`, and have the caller compare against the second. `RenameComplete` will return an HRESULT that is S_OK only when the final file holds the data. Open then passes its failure through instead of claiming completion. The sharing-violation case deserves explicit wording in the comment. Another download may hold a partial file that is already complete because it is in the middle of renaming it, and that must still count as a failure here, not as "complete". The existence check on the final file probably belongs in a shared file helper rather than a local helper in this file.

The second problem is locking. `Save` reads the block states and writes the ".sta" file atomically in one go, so whoever calls it must hold the queue lock across the disk write and sync. I will split it in two. The first step is a const step that builds the state bytes and notes whether the working file is closed and every block is done, and it runs under the queue lock. The second step writes those bytes and renames if they say complete, and it runs under the file lock alone. The simpler option of dropping the lock around the existing `Save` would let the block states change while they are serialised, so capturing a snapshot is the right boundary. To support this, `WriteSta` takes ready-made bytes, building the bytes becomes its own function, and the "all blocks done" test is factored out so both paths share it. The header therefore needs QByteArray. I keep `Save` as the one-call form for callers that already hold both locks.

The FILETIME conversion constants currently sit in the implementation's anonymous namespace. I will move them into the header with a constexpr helper that turns Unix seconds and nanoseconds into a FILETIME. Tests and other code can then build stamps the same way the state file does without copying the numbers. At the same time, block writes will go through the port layer's `WriteAll` after a seek, in chunks of `DNLOAD_WRITE_CHUNK`, and report Win32 errors. The `WriteBlock` comment is reworded to match.

Other places need a look. Every caller of `Open` must compare against the named constants. Every place that saves while holding the queue lock should move to the two-step form, and the failure path in `Init` must still close and free the block states under both locks.

For tests, the existing resume tests should expect `DNSTATE_OPEN_NEEDED`. A new test should place a complete partial file and check that Open returns complete and that the final file exists afterwards. Another should make the rename fail, or have the partial file locked by another state, and check that a failure such as ERROR_SHARING_VIOLATION comes back instead of "complete". The FILETIME helper is worth a compile-time check at the epoch. A failed write, probably provoked through a file-size limit, should leave the block unmarked.